The "КУ" menu in the main window is dead today. Add, edit and delete a capacitor installation variant, module selection for the current variant or for all variants, and the "Справочники" entry for the installation catalogue all only report that the feature is not yet available. A user can open a project, but cannot add compensation to it or maintain the catalogue of installation types. These commands should open their dialogs. On confirmation they should change the variants of the current project, and afterwards the characteristics and the command states should refresh, the same way the project commands already behave.

Right now mnKUAddClick, mnKUEditClick, mnKUDeleteClick, mnKUPodborClick, mnKUPodborAllClick and mnsKUClick each just call notYetAvailable(). The main window already creates its project, open and about dialogs in the constructor. It opens them through openModal with a completion callback, wraps data work in runGuarded, and refreshes through afterProjectCommand, RefreshCharacteristics and UpdateCommands. The compensation pieces live in the compensation directory. The dialogs are the catalogue TsKUForm, the variant dialog TSelKU_Fm and the mode dialog TSelKompF. Operations such as addVariant, editVariant, deleteVariant, reselectModules, restrictAnalysisToProject and nextVariantNumber probably sit in VariantCommands and AnalysisCommands. So the job is mainly wiring.

I create the three dialogs in the constructor next to the others and expose accessors so tests can reach them. TSelKU_Fm takes the catalogue form because it lets the user browse or edit the catalogue from inside the variant dialog. That means m_sKUForm has to be built first. Keeping each instance for the whole run fits TsKUForm's copy buffer, which is meant to live as long as the window.

For Add I return early on an empty tblProj0. Then I restrict the analysis tables to the current project inside runGuarded, because a failure there should abort before any dialog shows. I prefill the variant number from nextVariantNumber and Kp with "0,12", mark the dialog as adding, and open it modally. Edit also needs a non-empty tblProj2. Before it opens, it positions tblsKU0 and tblsKU1 on the variant's KodKU0 and KodKU1. This is only best effort, since the catalogue entry may have been deleted since. So I locate the type only when the company was found, and let a miss leave the cursor where it is. It prefills VarNum and Kp from the variant. Delete asks Messages::question first.

The two module selection commands differ only in scope, so one private podbor(bool) serves both. I considered putting the same lambda in both handlers, but that would duplicate the guard and cursor handling. Each long operation sets a wait cursor before runGuarded. The restore goes into runGuarded's second argument so it runs whether or not the operation throws. Setting and restoring by hand around the call would leak the override cursor on an exception. After every dialog closes, accepted or not, afterVariantCommand refreshes characteristics and commands. Cancelling Add or Edit still needs that refresh, because restrictAnalysisToProject already moved cursors. The catalogue command only calls UpdateCommands when it closes, since it changes no project data directly.

I need to watch that the lambda inside podbor captures by reference. That is fine because runGuarded runs it synchronously inside the callback, and allVariants is captured by value in the outer lambda. TSelKompF primes its fields from the current variant in showEvent, so podbor does not have to.

The header needs forward declarations, members, accessors and the two private helpers, and the .cpp needs the compensation includes. Tests should pin down a few things. Each command is a no-op on an empty project or with no variant. Add prefills the next variant number and "0,12". Edit positions the catalogue cursors, and leaves them alone when the stored codes are missing. A rejected dialog changes nothing but still refreshes. Declining the delete question keeps the variant. The wait cursor is restored even when the operation raises an error.